Match's required-literal prefilter slows down pages that match early. Before the first attempt it places the pattern's required runs twice: once as early as possible, and once as late as possible by searching backwards from the end of the page. A long page whose match sits near the start still pays for that backward scan, which the match never needs. The prefilter should do only the work the attempts actually call for. Results must not change, and tests need a way to turn the prefilter off so they can check that its answers equal the plain interpreter's.

Today `Execute` calls `LatestViableStart` once, at the first attempt that passes the start filter. That helper does two passes. First it places the runs in order with forward `find` calls from `start`, and returns -1 if they do not fit. Then it places them right to left with `rfind` over the whole subject, and the first run's position there is `lastStart`. The second pass always walks back from the end of the page. On a page like "match-then-ids", where a match starts at 0 and is followed by a flood of near-matches, all of that backward work is wasted, because the first attempt succeeds.

I will split the helper into `EarliestPlacement` and `LatestStart`. The forward pass keeps its early exit: if the runs do not fit from `start`, no attempt can match and `Execute` returns false at once. The forward pass also gives the position of the first run in the leftmost placement. No attempt at or before that position can be ruled out by the runs, so the latest bound is needed only once `start` moves past `earliest`. That is when I compute `LatestStart`, once, and cache it in `lastStart`. `LatestStart` does not depend on `from`, because the rightmost placement is the same from any start. Since the forward placement succeeded, the backward one should succeed too, so `lastStart` comes out at or after `earliest`. Even so, `LatestStart` should report -1 cleanly when a run is missing, and stop its loop then, rather than feed `npos` into `substr`. A small `Subject()` helper removes the repeated view construction.

I will also add a switch on the match context, `m_checkRuns`, on by default with a setter. With it off, every start is tried. The prefilter's claim is that it never changes answers, and tests can then check exactly that by running the same page both ways. `Execute` reads the switch together with whether there are any runs at all.

The tests should cover both helpers on the old cases: order, overlap, a missing run from `from`, and the empty subject. The adversarial page set should gain pages that stress the gap between the two placements. Some pages have many title pairs before items that never, or only at the very end, complete a match. Others have a match at the start followed by near-matches. Each should give the plain interpreter's answer.